A name too long for its label is clipped with no hint that anything is missing. When it is cut, the whole text goes into the tooltip unescaped, so a name that looks like HTML, such as one containing an image tag, is rendered as markup rather than shown literally. A cut name should end visibly in an ellipsis. Its tooltip should always show the exact characters, never interpreted markup.

Right now setText sets the tooltip to the raw new text whenever its horizontal advance is greater than the width of contentsRect(), and leaves the painting to QLabel, which just clips. The constructor makes the label itself plain text. A tooltip, though, guesses rich text from what looks like markup, so text like "<img src=...>" gets rendered as HTML. I'll pass the tooltip through Qt::convertFromPlainText with WhiteSpaceNoWrap. That escapes the text and keeps a long name on one line. I'll pull the width check out into a public iscut() so paintEvent and the tests can use it.

For the ellipsis, my options are eliding the text I store or eliding it only when painting. Storing it would break text() comparisons and the changed() signal, so I'll paint it. When nothing is cut, paintEvent falls back to QLabel's. Otherwise it draws the frame and then the elided text through style()->drawItemText with the visual alignment, palette, enabled state and foreground role. Tests should cover a short name, a long name and a markup name. They should check iscut(), and check that the tooltip reads back as the literal name while containing no raw "<img".